The server benchmarks each carry their own copy of the same scaffolding. server_load_bench and tills_bench both have a raw-socket keep-alive HTTP client, a percentile helper and a COUNT(*) query. server_load_bench also wires a Service, HttpFrontend and RunningServer together by hand. The copies have drifted apart: the load bench's client returns only a status, while the tills bench's client also reports the ETag and byte count. I want the benches to share one client, one percentile and one way to serve a shop, so that they measure the same way and a fix lands once.

Today server_load_bench defines, in an anonymous namespace, a Client class that opens a loopback TCP socket with the BSD calls. Its roundTrip sends a request, reads until the blank line, and parses content-length out of a lowercased head. It then drains the body into a 64 kB stack buffer and returns the status code as an int, or 0 on a broken link. The file also holds a percentile function that sorts a copy and picks the nearest rank.

In main, the bench runs "SELECT COUNT(*) FROM `sale_lines`" twice, once to decide whether to fill and once to report the total. Because the two QSqlQuery objects stay alive in main, it has to call finish() on both by hand. Then it builds Service::Options with a fresh KeptAnswers, a Service, an HttpFrontend and a RunningServer. It starts the server and listens on an ephemeral localhost port, calling qFatal if the port comes back 0.

tills_bench has a near twin of this client. It is non-copyable, returns an Answer with status, etag and bytes, and caps each recv at the remaining body length. That is the better version. The load bench's recv can read past the end of a body on a keep-alive link. It only gets away with this because it never pipelines.

So the shared pieces belong in one header, benchserver.h, under shop::bench. Client and percentile move there, plus a countRows(db, table) helper that keeps its query local so the finish() dance goes away. ServedShop takes the path, the database and a thread count, owns the service stack, and exposes port(). I take the tills bench's Answer-returning client as the shared one rather than the status-only variant. Callers in the load bench then read .status, and the two checks, "== 200" in the reader loop and "!= 200" for writes, keep their exact sense.

I could have kept a thin status-returning wrapper in the load bench, but that recreates the divergence I am removing. The includes for database.h, http_frontend.h, running_server.h and service.h, and the socket headers, leave both bench files.

Some edge cases need care. countRows has to return 0 when the query yields no row, as the inline code did. The fill condition still reads "!existing || rows == 0", and saleLines is counted after the fill. ServedShop must keep the server alive for the whole of main. I make it a const local declared before the client threads, so it is destroyed after they join. It also needs to be non-copyable, and it should keep the qFatal-on-no-port behaviour.

The order of the WAL checkpoint before the server starts stays the same, because the log is still truncated before ServedShop is built. The tills bench's own server setup, beyond the removed client, still needs a look to move it onto ServedShop too. The bench CMake targets probably need the new source if the helpers are not header-only.

There is no unit test for benches as such. The check is that both benches build and that a short run of each gives the same shape of figures as before. Nonzero reads, failed writes at 0 and the sale-line total matching the fill are the things to confirm, with the load bench run at its default and at --write-pause 0.